Several test fixtures copy, line by line, the program's start-up sequence for building every window: common controls, popup menus, each window, context-menu binding and centring. The copies can drift from the real start-up order. The tests should build the windows exactly as the program does, from a single shared place.

Today BuildWindowsAsStartUpDoes, the Browser fixture's SetUpTestSuite and the ProgramWindows fixture each spell out the sequence by hand. The first two call InitCommonControls, BuildPopupMenus, every Create*Window function, BindContextMenus(IssueList, AppList) and CentreWindow(window, 0, -100) on each window. ProgramWindows stops after CreateIssueEditor, so it already differs from the others. If start-up ever gains a window or a step, each copy has to be found and edited, and one that is missed tests a program that doesn't exist. I plan to expose the sequence as one function, BuildProgramWindows, declared in ui/start_up.h. Each fixture calls it in place of its own list. The real start-up code probably should call it too, so there is one source of truth, but I still need to check how start-up is organised.

I keep the guard with the static built flag in BuildWindowsAsStartUpDoes, because window creation must not run twice in one process. The ShowWindow(StartScreen, SW_SHOW) call after it stays as well. The Browser fixture keeps its follow-up calls: SetInitialDateRange, FillEditorChoiceBoxes and the ShowMessageBox hook. ProgramWindows now also gets context-menu binding and centring. Its TearDownTestSuite still destroys MainWindow, ConnectWindow, LoadingWindow and StartScreen, and I should confirm that binding and centring don't upset it. The existing tests should pass unchanged. A useful extra test would check that every window handle is non-null and centred after a single call.